The update engine and the helpers it calls have opaque, inconsistently styled names: the entry point that updates every matched adapter, the NVRAM backup/restore routines, the VPD readers and writers, and the family-version validator. This makes the flow hard to follow and review. The extended-VPD path also computes and passes along a word count and VPD contents that the template-based family-version writer does not need. I want clear, consistent names and no unused data threaded through the engine. Behaviour, tool results and output must stay exactly as they are.

Right now the engine's public entry, eval_and_prg, builds an Engine and starts the backup through buImageInitialize. For each record it then calls buImageMake, buImageRestore, buImageKeep and buImageDelete around the programming steps. It reads VPD either with GetVPDBuff, for the plain NVRAM case, or with read_extended_vpd. Family-version writes go to UpdateFWFamVer or UpdateExtVpdFamVer. These names mix Hungarian-ish prefixes, abbreviations and casing styles. The function comments already describe what each one does, so readable names can come straight from those comments: run_updates, init_backup, make_backup, restore_backup, keep_backup, delete_backup, read_nvram_vpd, write_nvram_family_version and write_template_family_version.

The less cosmetic part is the extended path. VpdImage carries a wordCount, and read_extended_vpd fills it through an out-parameter as bytes / 4. The buffer itself holds (bytes + 3) / 4 words, so the count and the buffer size can disagree when the length is not a multiple of four. That count, along with the VPD words and the handle, only goes on to UpdateExtVpdFamVer. According to its header comment, that function turns the template file into the update text and has the tool write it. It only needs the adapter type, family text, device id, adapter id, template path and the program-device callback. I still need to confirm in its body that vpd, handle and wordCount are really unused before I drop them. If they are, the new signature takes only what it uses, and wordCount disappears from VpdImage and from read_extended_vpd.

I considered a smaller fix: keep the extended writer's signature and just compute the count from the buffer size. That keeps a parameter nobody reads and still invites the mismatch. Dropping it is cleaner. I do keep the extended read itself. read_vpd still returns whether vpd.words has a value, and write_family_version still answers FamilyNotWritten when the VPD could not be read. An extended adapter whose VPD fetch fails, or returns fewer than 4 bytes, therefore still ends the same way as before, even though the writer no longer looks at the words.

The validator changes shape as well as name. RegExFamVerValidation returned 0 for valid and 1 for invalid. is_valid_family_text returns a bool with the opposite sense. Every caller that compared against 0 or 1 has to be flipped, and that is the one place in this rename where a silent logic inversion could slip through. I'll search for each call site rather than trusting the compiler, because an int-to-bool comparison compiles either way. The other renames are mechanical, but their declarations, comments and definitions all have to move together. That includes the RunAbandoned comment naming the entry point and the FamilyVersionUnavailable comment naming get_fam_ver, now read_installed_family_version.

The backup functions keep their contracts. make_backup still answers ToolSuccess, ToolError or RunAbandoned. restore_backup is still a no-op success when no backup is present. keep_backup and delete_backup still clear the present flag. restore_after_failure still skips the restore when ErrorCode_FirmwareUpgrade equals ToolExitWriteProtect, and keeps the backup when the restore does not succeed.

For tests, the renames are pinned by compilation. Behaviour needs a few checks. The validator should accept text of 3 to 8 characters that starts with a digit and has at most two digits per group with single dots, and reject the rest, with the new true/false sense. On the extended path, a failed or too-short AdpmGetExtVPD should still yield FamilyNotWritten. A successful read should call the template writer with the record's type, device id and MAC text and the entry's family text and vpdFile, and pass through its result unchanged. The backup and restore sequence on a failed program should also be unchanged.